The meter (MT410) file importer pops up message boxes by itself: warnings when no strings are selected or the file can't be read, a critical box for a non-MT410 file, a yes/no question on every duplicate time, yes/yes-to-all/no questions before replacing irradiance or temperature, and a summary at the end. That ties it to a window and makes it impossible to run or test without a GUI. The importer should work without any window. Whatever it has to say should go back to the caller to show, and its decisions should come from whoever drives it. Callers should also be able to see which lines were duplicates and how many strings were updated.

Right now MeterFileImporter keeps a QWidget* dialog parent and calls Prompts::show with Brand::productTitle() from inside its own logic. importFile warns when nothing is selected. readFile warns when readPlainFile fails. readLines shows a critical box when the header isn't the MT410 one. readLine asks a yes/no question whenever a time key repeats and sets m_stopped on Yes. askReplace builds a MessageRequest with Yes, YesToAll and No buttons. match ends with an information box for the cancelled case or the completed case. Every one of these points blocks on a modal dialog, so the class can't be used headless.

TesterFileImporter and CurveStore are moving the same way, so I'll follow their pattern. Things the importer only reports become CurveNotice entries held in m_notices, added through a small tell() helper and drained by takeNotices() with std::exchange, which is why I need <utility>. Things that decide control flow, the duplicate stop and the replace question, go through an ImportQuestions pointer taken in the constructor instead of the widget. I'm not turning the questions into notices. A notice is shown after the import, but these answers are needed in the middle of reading or matching. Going the other way and pushing every message through ImportQuestions would pile presentation work onto the interface the caller implements, so the split seems right.

The questions pointer may be null, and each use has to be guarded. With no questions, a duplicate time is skipped and reading carries on, since m_stopped stays false. askReplace returns Keep, unless yes-to-all was already chosen, in which case it still returns Replace. I'll write the switch over ImportQuestions::Replace without a default, with No breaking out to a shared return of Keep, so the compiler can point out a missing enumerator. askReplace should receive the value kind and the label instead of a ready-made sentence, so the wording belongs to the questioner. For the duplicate question to be useful, the importer has to say where the duplicate is. readLine therefore takes a line number, which readLines passes as n + 1 so it counts file lines from 1, the header being line 1. Duplicates also go into m_duplicateLines, which readLines clears along with m_readings.

Callers that used to see the final summary in a dialog will now want the numbers. match resets m_stringCount and m_updatedCount at the start, so the early "no data" path reports zero. It sets them to nodes.size() and changed.size() after batch.commit(), which means the cancelled path reports partial counts. The notice texts keep their wording and translation contexts, so existing translations still apply.

There is more to change. The header needs the ImportQuestions forward declaration, CurveNotice.h, the new members and the accessors for the duplicate lines and the counts, and the constructor signature changes. Every place that builds a MeterFileImporter with a widget has to pass questions instead and then show takeNotices() afterwards. Probably the GUI side gets an ImportQuestions implementation that wraps the old prompts. Those callers still need a look. The includes of Brand.h and Prompts.h can go from this file.

Tests should pin down several things. With a null questions pointer and a file holding a duplicate time, reading continues, the duplicate's line number is recorded, and no question is asked. A stub that answers stop ends reading at that line. A bad header gives exactly one Critical notice and readLines returns false. An empty selection gives a Warning notice. Replace answers behave as follows: YesToAll is remembered and the stub isn't asked again, No keeps the value. After match, the counts are right, the Information notice lists unmatched strings, and takeNotices empties the queue.